The replay driver of the fuzz harnesses cannot be built with AddressSanitizer. It needs the per-input memory count, which replaces operator new and would hide ASan's new and delete checks. Under ASan the corpus and past findings should still replay, each input held to the same memory bounds.

Today the driver reads each file in name order and calls fuzz::startInput() before handing the bytes to LLVMFuzzerTestOneInput. That call resets the per-input allocation count, which the replacement operator new in ReplayAllocations.cpp enforces. An ASan build should not link that replacement, because ASan's own new and delete checks would be hidden behind it. Without the replacement, though, startInput has no definition and the driver fails to link. I declare startInput weak in the header and test its address before calling it. That keeps one driver for both builds. The alternatives would be a preprocessor branch on the sanitizer or a do-nothing stub that someone has to remember to link.

Under ASan the bounds have to come from ASAN_OPTIONS, which the replay tests in fuzz/CMakeLists.txt need to set, so that still needs a look. The header comment at the top of the driver should say that the bound comes from either place. While I am in the allocator, the aligned path passes a rounded size straight to aligned_alloc, and a 0-byte request can come back null there. That null is then thrown as bad_alloc, so I map 0 to 1 on both paths. A test should replay one input in each build: in the plain build the count still trips on an oversized claim, and under ASan the options produce the same failure.